There is no way to list the entries of an opened data pack. Building a pack only works when the input files sit under their entry names relative to the working directory. Users need to enumerate a pack's contents, and to pack files from another folder while keeping the short entry names.

Right now a `DataPack` only reports how many entries it holds, through `getFileCount`, so a caller cannot tell what it contains. `saveFilesInDataPack` uses each name twice: it writes it as the entry name and also passes it straight to `fopen`. Packing from elsewhere would therefore put a directory prefix into every entry name. I will add a name listing built from `index`. Since the entries are `std::pair<std::string const, long>`, `index` is probably a sorted map, and I will document the order as byte order rather than pack order.

For saving, I prefer an optional source-folder string over changing the working directory or asking callers to rename files. I default it to empty so existing callers keep their current behaviour. The folder is simply prepended to the name, so it must end with a separator. The entry name written to the pack stays the bare name.

While I'm here, the truncated-pack assertion in the constructor passes NULL. I'll give it a message that names the path.

A test should pack files from a separate folder, reopen the pack, and check that the listed names are the bare names in sorted order. It should also check that a truncated pack reports the new message.